When ridgel-synth writes a large set (many fingers × many impressions) it gives no sign of progress until it finishes. Users want to see progress on standard error when it is a terminal. The output files and the silent library behaviour stay as they are.

Today writeSyntheticSet loops over fingers, builds a master print for each, then writes every impression as FFF_I.pgm. It returns false as soon as savePgm fails and prints nothing. The tool calls it once and cannot tell how far it has got. A set can be up to 9000 fingers × 1000 impressions, so a long run looks stalled. The library should stay silent, since its header promises "Prints nothing". So instead of printing from inside it, I want to give the caller a per-file hook: an optional std::function<void()> onWritten, called after each successful save and never after a failed one.

Defaulting the new parameter to an empty function keeps existing callers compiling with no change. The header needs <functional> and an updated comment. The tool then drives its progress reporting from the callback, and the total is fingers × impressions. A test should check that the callback fires exactly fingers × impressions times. It should also check that it stops at the failing file, and that an empty callback works.